Downloads can't be limited in size today: the client writes whatever body the server sends. Callers need to set a maximum so that an oversized answer fails cleanly, and nothing past the limit lands in the file. Also, plain http requests currently follow environment proxies, whose answers can't be told apart from the host's. They should go direct; https may still use the proxy.

Right now `HttpDownloadRequest` has no size field, and the stall-limit comment says outright that there is no size cap. The block writer only looks at status before writing, so a huge or endless body just fills the file. I'll add `max_bytes` (0 means no cap) and carry it into the transfer state. Before writing a block, I'll check whether it would push `written` past the cap. If it would, I mark `too_large` and return 0 so curl aborts, and the download ends as `kTooLarge` without that block being written. Checking per block rather than trusting Content-Length covers answers with no length at all. I'll compare `bytes` against `max_bytes - written` so the check can't overflow.

For proxies, `use_environment_proxy` currently applies to every scheme. `HttpTarget` needs to record whether the scheme is https, and the proxy gets cleared unless it is. I'll update the header comment to match.

Tests should cover the cap with sized and unsized answers. A cap of exactly the body size must still complete. A cap one byte short must fail with the file holding a prefix of the body no longer than the cap. A cap below one block must fail too. For proxies, I'll set the environment proxies and check that plain http reaches the host while https still tunnels through the proxy.